The two RemovePlayer overloads in ZorGroup, one by id and one by name, repeat the same find-then-erase code and differ only in what they compare. I want one shared removal path so the two cannot drift apart. Behaviour must stay exactly the same: remove the first matching player, and return false when no player matches.

Today each RemovePlayer overload runs std::find_if over players_ with a lambda that takes a Core::ObjectPtr, calls AsPlayer on it, and compares Id() or Name(). If nothing matches it returns false. Otherwise it erases the found element and returns true. The two bodies are copies of each other apart from the comparison, and each lambda repeats the AsPlayer unwrapping. I plan to add a private member template, RemoveFirst, that takes a predicate on const ZorPlayer&. It loops over players_, erases the first element that matches, and returns true, or returns false if none matches. Both overloads then become one-line calls.

I make it a template, not a std::function, so the lambda can be inlined and nothing extra is allocated. It is declared in the header's private section, next to SortById. It only needs to be defined in this .cpp before the two callers, because only members of this class use it. Erasing and then returning right away means the iterator is never used after the erase. The loop stops at the first match, as find_if did before, so duplicate entries behave the same. Tests should check that removal by id and by name drops exactly one player, that a missing id or name returns false and leaves the group as it was, and that the size decreases by one on success.